The graph code describes every run as a "test": TestContext, TestView, test_run.h, TestProfile and test_csv. An FFT spectrum run is not a test, and the naming misleads readers. Rename the shared run context, view, profile and CSV pieces to neutral "run" terms without changing behaviour.

The spectrum graph's header includes graphs/test_run.h, and SpectrumLoop and RunSpectrumGraph take a TestContext&. That struct bundles LiveState, EventLog, PortEvents, a TestView, Prompts and a Clock, and WaitForTest runs against it. The voltage-versus-current run also uses TestProfile and TestCsvText. None of these is specific to testing. The FFT loop just reads a spectrum once a second until Stop, TestIdle or a sink detach, so "Test" in these names is misleading.

I'm doing a pure rename: test_run.h becomes run_context.h, TestContext becomes RunContext, and TestView becomes RunView. In the voltage-current code the profile type becomes RunProfile with CopyRunProfile, and the CSV helper becomes ResultCsvText in result_csv.h. Fakes and silent views follow: FakeRunView and SilentRunView. The test bench header is renamed to support/run_context_bench.h. I'm keeping WaitForTest, TestWait, TestIdle and testStop for now so the change stays mechanical. Behaviour must not change, so the existing tests passing unchanged after the rename is the check. Every includer and implementer of the old names needs updating, and the build will catch any I miss.